Sensor reads are slow in large worlds. For every light, every sensor pays a virtual call for the intensity and another for the carrier check, on every step. Most lights shine in every direction, so the work is small and the call overhead dominates. Reads should get cheaper and the results must not change.

Today `Light::intensity_at` is an out-of-line override. It checks the kind, computes the distance, strength and spread alpha, and returns early for a full-circle light. Otherwise it goes on to work out the arc overlap. `Sensor::read` reaches it through `Body *` in a batch loop, and `carried_by` is a virtual call too. I want the full-circle path inlined where the sensor calls it. So I split the arc-overlap tail into a protected out-of-line `arc_intensity(dx, dy, s, w, alpha)`. `intensity_at` and `carried_by` become `final`, and `intensity_at` moves inline into the header. With final, a call through a `const Light *` can be devirtualised.

Sensors therefore need typed pointers. The world's emitter list becomes a public `Emitters` struct. Next to `bodies` it holds a parallel `lights` vector, filled by `dynamic_cast` at rebuild time and null for non-lights. Both vectors must stay the same length, duplicates included. Callers of `emitters()` such as the interaction count move to `.bodies`. A test should check that sensor readings match before and after, with directional and carried lights and non-light emitters.